When the desktop switches between a light and a dark theme while the main window is open, the window does not follow. The coloured labels keep whatever text colour they were given when the window was built, and the glyphs on the buttons and in the Help menu keep the strokes drawn for the old palette. After a switch to dark they can be hard or impossible to read. The labels and glyphs should be re-derived for the palette now in use. On a light palette they should still show the design's colours and images.

Today the readable label colour and the readable glyphs are each worked out once, at creation. styleLabel asks readableColour for a colour against the palette's Window colour at that moment and writes it into the label's palette. glyph() calls readableGlyph against the window's Window colour. Nothing recomputes them afterwards. The existing test hides this because it calls open() inside the loop and resets m_form at the end of every case, so each palette gets a freshly built window. A user whose desktop flips theme at dusk gets no new window, and the original design colour is gone by then because only the adjusted colour was kept.

So I need to keep the inputs rather than only the result. Each styled label should remember its design colour in a property, and the colouring step should be separate so it can be run again against the window's background. I will take that background from the parent widget, because the label shows through to the window. Glyph buttons should remember their glyph name; btnHelp and btnTrans get it, and addGlyphButton probably needs to set it too. Help menu actions need the same property so their icons can be rebuilt against the menu's own Window colour. The hook is changeEvent on QEvent::PaletteChange, which walks labels, buttons and m_pmHelp's actions. I prefer this to rebuilding the window, which would lose what the user has typed. I also prefer it to an application-wide palette signal, since the widget already receives the change and anything that sets a palette on the form is covered the same way.

There are some edge cases. A PaletteChange can arrive during construction before m_pmHelp exists, so the handler must check for it. Labels and buttons without the stored property must be left alone, since they have no design colour or glyph to restore. The menu's palette may not match the window's, which is why the menu items are measured against the menu's Window colour rather than the button face.

The test should say this directly: open the form once, before the loop, and change QApplication's palette under it. It should call processEvents so the change reaches the form, and drop the per-case m_form.reset(). The glyph check should cover a Help menu item as well as btnSave. I will take miOptions and require every opaque pixel to reach 3:1 against the menu's Window colour on dark. On light I keep the exact equality between btnSave's pixmap and save.png. For the menu item I only compare sizes. Running light first and dark second shows the colours going from design to readable in one live window.

I am also tidying the formatting of the expected Help menu item list in the earlier test. Its contents stay the same.